The fuzzer that builds a random tree, with links that try to escape into a bait tree, only checks that the confined detection run reports the same thing whether the bait is present or not. Two paths exist for opening a file beneath a root: the kernel's own resolution, and a userspace walk used where the kernel cannot resolve beneath a root. Nothing checks that these two agree. Links with trailing "/", "." or ".." are not generated either. I want the fuzzer to catch any place where the walk opens something different from the kernel, or fails with a different error.

Today the harness builds a tree from fuzz input. It places files, directories and links, some absolute and some relative via `climb`, each aimed at a chosen `Place`. It runs detection with the bait tree present, renames the bait away, runs again, and compares the JSON and the open descriptor count. That only exercises whichever resolution path the detection code picks on this kernel. The fallback walk is the code that has to copy the kernel's rules, and it is never tested against the kernel here.

The link targets are also too tame. Every link text is a clean path to a place. The hard parts of lookup are the trailing cases: a trailing "/" means the target must be a directory, a trailing "/." or "/.." is a name lookup that may climb, and "//" collapses. Those are where a hand-written walk most likely goes wrong. So when I build a link I will append one of a small set of tails ("", "/", "/.", "/..", "//"), picked from the input, to either form of target.

For the comparison I will call both `vmd::open_beneath` and `vmd::walk_beneath` from linux/beneath.h. They seem to share the signature (string_view root, const char* path, int flags) and return an fd or -1 with errno set. I still need to check that in the header. A small helper takes either function by pointer and records errno on failure. On success it records dev and ino from fstat and closes the fd. Comparing identity, not path text, is the right measure of "opened the same thing". I run it for every place with two flag sets. O_PATH|O_CLOEXEC only looks at the node. O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY really opens it, and NONBLOCK keeps a FIFO from hanging. I do this after the bait is renamed back, so escapes have something real to hit.

One difference is allowed. The walk has a budget of components, so a long but legal tree can make it give up with ELOOP where the kernel succeeds or fails another way. If the walk returns ELOOP and the kernel does not, I skip that case. If the walk returns anything else, both the errno and the dev/ino must match. When both fail, dev and ino stay zero, so the identity check still holds. The loop skip is one-sided on purpose: if the kernel says ELOOP and the walk does not, that is a failure.

This needs <cerrno> and <string_view> included. The header comment should say the walk must open what the kernel opens. The kernel side needs openat2 with RESOLVE_BENEATH to be available. If `open_beneath` falls back on its own where that call is missing, the comparison says nothing on such systems, and that is worth checking. What the test pins down: for every generated path and both flag sets, the walk and the kernel give the same errno, or the same inode, apart from the walk's own ELOOP budget.